On Windows, Com n should simply mean the port COMn. Today it falls back to the n-th listed serial port, so gaps or reordering in the list point a Com number at the wrong device. That breaks what Windows users expect. The $MORVANE_COM<n> override should keep working as it does.

Today ComPortDevice first checks $MORVANE_COM<port> and returns it if set and non-empty. Otherwise it enumerates ListSerialPorts(roots) and returns the device of the port-th entry, or "" when port < 1 or there are fewer ports. That rule fits Linux, where devices have no fixed number. On Windows the system already numbers ports, and the user means COM3 when they say Com 3, even if COM1 and COM2 are absent. The fallback differs by system, but the env-var step is shared. So I keep that step in this shared file and move only the fallback behind a per-platform DefaultComDevice(port, roots), declared in port_list_platform.h. I prefer that to an #ifdef here, because the platform files already hold ListSerialPorts and ProbePort.

The Linux version has to keep the current index logic exactly, including the port < 1 check and the bound against ports.size(). The Windows version returns "COM<port>". It probably still needs a thought about port < 1, because the header only promises "COM<port>". The header comment also needs updating to describe both systems. Tests should pin down three things: the env override still winning, an empty env value still reading as not set, and the Linux bounds at 0, at ports.size(), and one past it.